In payout mode, when an older race record arrives, only the race's marker row is written. If the disk is full at that moment, the failed write seems to be treated like one refused record, so the fetch carries on over storage that cannot take data. A storage failure on the marker should stop the fetch and leave the existing marker unchanged.

In payout mode, clsImportRA keeps one marker row per race in RACE, and its DataKubun tells which state of the race is held. A record older than the stored one writes only that marker. An ordinary failure on one record is reported by Add as a refusal, and the fetch moves on. I suspect the marker path catches database errors the same way. That means a full disk looks like a bad record, and every later record fails the same way without anyone being told. A failure of the storage is different from a failure of the data. DbError already says which kind it is through isStorageFailure, so the marker path should let storage failures propagate and keep the refusal only for record-level errors.

The test imports a race with DataKubun "3", then caps the file size and adds an older "7" record, so only the marker write is attempted. It should check three things: Add throws DbError, isStorageFailure is true, and afterwards the marker still reads "3". The last check shows the failed write left the stored state alone.